The end-to-end workflow test runs one application through creating a bridge, opening it, reporting, printing, copying, and saving, closing and reopening. It never touches loads, which are the point of the program. A user's core path is to pick a vehicle from the load dialog, drag it across a span by its wheel, nudge it from the keyboard, ask for the worst position, and run an autorun over several vehicles to read the verdicts and put the worst case on the bridge. None of this is covered, so a break in any of it would go unnoticed. The workflow test should cover these steps.

The suite runs its steps in order on one shared application. After the bridge is opened from the File menu, it moves straight on to the report window, printing, the clipboard and the save round trip. Nothing in it adds a load, moves one, or runs autorun. The load dialog and the view's mouse and key handling are exactly what users touch most, so I want two steps placed after the open and before the report: one dragging a single load case across the first span, and one autorun over two vehicles.

To get shipped vehicles into the load tree, I set the user load directory in the Options dialog to the source tree's loads folder. Then I pick the CS 454 double bogie by its tree path, press add and OK. I keep the two vehicle paths as constants, because the autorun step uses the double bogie again together with the triple bogie. The modal handlers and the tree helpers (Item, ClickItem, ClickCheckBox) come from the load-dialog test support. I use those rather than writing new ones in this file.

The drag needs pixels. A small helper maps a model point in mm through the view's LogicalToDevice. Another aims at the first axle's wheel centre, offset by 200 mm, so the press lands on the wheel. I move the pointer in steps of about a quarter metre until the load's position reaches 8000 mm, capped at 400 moves so a broken drag ends the loop rather than hanging the test. The test then requires at least 8000 mm, more than the start position, and a valid envelope on the first arch. If the drag fails, the message reports the position it actually reached. Tab must select load 0, and Shift+Right must add exactly 1000. A right click on the wheel opens the view's context menu. "Find worst position" must move the load somewhere else, on a multiple of 100 mm. I don't pin an exact worst position, since that depends on the analysis and would make the test brittle.

For autorun, both bogies are checked in the autorun dialog, then Autorun is run from the Loads menu. The results dialog must be visible. Its table should have four rows: each vehicle gets an arch row and then a pier row. Pier rows are identified by "In pier" in column 4 and have an empty name. Verdicts must come from the allowed sets for each row kind, and the status label must read "Autorun has finished." Pressing the for-arch button should leave exactly one active load. Its name and position must match the current row. Closing the dialog must clear the view's reference to it.

Other code has to make this possible. The view needs public access to the selected load and the autorun dialog. The dialogs' widgets need object names such as loadTree, addButton, resultsTable, statusText, forArchButton and closeButton. Whether all of these already exist still needs a look.

There is one knock-on effect. Load cases aren't saved to the file, so the save-and-reopen step would now compare a report with a load against one without it. That step therefore starts by choosing Remove All and checking that the active load count is zero. FRAMES_CHECK_NO_PROBLEMS ends each new step, as the existing ones do. Screenshots are taken of the load dialog, the envelope, the autorun results and the worst case on the bridge.